The source files follow inconsistent formatting. Namespace-closing comments use a single space before `//`, and some short statements are wrapped while some long ones run past the line limit. The code should be reformatted uniformly to one consistent style, with no change in behaviour, so that future diffs stay clean.

In the thread source, the closing namespace comments have one space before the `//`. The range check in `Options_t::SetStackSize` puts its throw on a separate line even though the whole statement fits within the line limit. `CurrentID` spreads a one-statement body over three lines. Other files have the same mix: some lines are over-long, like the `IllegalArgumentError_t` throws in the configuration and socket code, and some short constructs are needlessly split. I want the formatter's output, not hand edits, to decide the layout. That means two spaces before trailing comments, short functions and short if-bodies kept on one line where they fit, and long lines wrapped at the column limit.

The edits only move whitespace and add one missing namespace-closing comment. The `bytes < 0 || bytes > MaxStackSize` check, the message text and the `gettid()` cast stay exactly as they are. The one thing I still need to check is that every touched file goes through the same configuration. Tests need no new assertions; the existing ones should still build and pass unchanged.